Across the conformance tests, the shared helpers (CloseAll, OnWine, Start, Join, NewEvent and others) are reached in several different ways. Some files write conformance:: before every call, some keep a long list of single using-declarations, and some mix the two. In the process test file every CloseAll and OnWine call is spelled out in full, which makes the checks longer and harder to read than the behaviour they test. The wanted outcome is one consistent and short way of reaching these helpers in every test file, with no change to what any test checks.

In this file each test body calls the shared helpers by their full name. ExitCodesAndArguments, EventsAndTerminate, SharedEventState and HandleListAndJob all call conformance::CloseAll over the process and thread handles and whatever events they made. HandleListAndJob also picks the second handle for the "only" child with conformance::OnWine(). Nothing is wrong with how they behave. The prefix is just noise on lines that matter for reading the test, such as the ternary that drops events[1] under Wine.

The other test files deal with this three different ways. One lists seven separate using-declarations. Another lists four and still writes conformance::CloseAll in full because it was never added to the list. A third, like this one, prefixes everything. The per-name lists are what cause the drift: every new helper means editing the list or falling back to the full prefix, and people clearly take the second option. A single using namespace conformance inside the file's anonymous namespace fixes that for good. It sits in the same place the per-name declarations already use, so it stays local to the translation unit. That keeps it well away from headers, where a using-directive would leak into other code. I prefer this over a namespace alias, which would still leave a prefix on every call, and over trimmed declaration lists, which would go stale again.

The risk is name lookup. Once the directive is in place, an unqualified CloseAll, OnWine, Start or Join can collide with a local helper or a Windows API name of the same spelling, and the compiler then either reports an ambiguity or picks a different overload. In this file the local helpers I know of are Launch, Line, ExitCodeAfterWait and InheritableEvent. I still need to check the conformance header to confirm none of them is also declared there, and that nothing in that namespace shadows a Win32 function. The CHECK, CHECK_DW, CHECK_ERR and CHECK_STEPS macros are probably unaffected, but if they expand to unqualified names, the directive could now resolve those names differently, so that needs a look as well. The stress test's main sits outside the anonymous namespace, yet its unqualified NewEvent, Start and Join should still resolve, because a using-directive inside an unnamed namespace is visible at file scope.

The same edit goes into every test file. Files with a prefix get the directive and unqualified calls. Files with a declaration list have the list replaced by the directive. Files that mixed the two also drop their leftover prefixes.

No new test is needed, because behaviour must not move. The proof is that every file builds cleanly with no ambiguity errors and every suite gives the same pass and skip results as before, on Windows and under Wine, since the OnWine branches choose which checks run.